There is no way to select glyphs by index or range in the font overview. Today a large selection has to be made by clicking and scrolling, which is tedious in big fonts. The Edit menu should offer a dialog for choosing glyphs by index and range, and that dialog's Help button should open its own help page.

The Edit menu offers Select All, Select Incomplete, Select None and Invert Selection, and none of them can target a specific span of glyph indices. I'm adding a range-selection dialog, TSelectRangeForm, which takes the glyph count, the hexadecimal display preference and the current selection. When it is accepted and edited, the main form replaces the selection in one call, notifies the manager once, and refreshes the grid. That avoids a notification for every glyph, which matters when thousands are selected. The action is enabled only while an overview window is active.

This test file checks that every dialog's Help button opens its own page, so the new dialog belongs in that table. It needs an include and a case named "selectrange" that builds the form with a glyph count of 10, decimal display and an empty selection. The test should pin down that this dialog maps to its own help page and not to another dialog's.